Today, when rules.json is edited while a query is running, later lookups during that same run pick up the new rules. Then a quick link can follow a rule its query never used. The wanted behaviour: an edit takes effect from the next query or check, without a restart, and never partway through a run.

Right now effectiveRules stamps rules.json by path, existence, modification time and size on every call. When the stamp differs it rereads the file. That means any caller, including code that runs mid-query, can see a fresh edit, so one run can mix two sets of rules. The fix is to look at the file only when a run begins. ServiceCheck::start and CombinedQueryEngine::begin will ask for the rules through a new call that checks the stamp again. Every other caller of effectiveRules gets whatever was found last, and the file is read only on the first call or when the data folder path is different.

I'm choosing this over caching the rules per run inside each engine. Other readers, such as whatever builds quick links, probably call effectiveRules directly, and the run-start cache covers them without changing their code. Both entry points will share one mutex-guarded cache, split into stampOf and readRules.

The test should set ZORVAN_HOME and write the file. It then checks that after a second write effectiveRules still returns the old rule, while rulesForNewRun returns the new one.